When a command frame fails to go out to the logger, or goes out only in part, the program writes one error-log entry and carries on. The user gets no sign that the command never arrived. Bytes lost on the receive side, whether from a chip overrun or a full driver buffer, are not recorded anywhere. When a logger is plugged in but cannot be opened, usually because the udev rule is missing, the status bar says no hardware was detected, which misleads the user.

Wanted:
- A failed write is tried again.
- The user is told once if the command still does not get through.
- Receive losses are logged.
- The status bar says when access to a present logger is refused and points to the fix.

Today `WriteCommand0Now` and `SendThread` each call `Write` once. Each turns a short write into `FT_IO_ERROR`, passes the status to `ReportError` and moves on. The send thread then pops the frame off `txQueue` as if it had been sent. A lost command therefore leaves only an "err5570" or "err1050" line in the error log. Since a write time-out keeps the link, nothing else on screen changes. The existing test even pins that down: one log entry, no boxes.

I want one place that writes a frame, and both callers go through it. That place is `WriteFrame(frame, size, location)`. It tries up to `kWriteTries` times, and each attempt starts over with the whole frame. Resending only the tail would be wrong. The logger checks a frame by its sum and drops one that arrived cut short, so the next attempt has to be complete. Every failed attempt is still logged through `ReportError`, so the log keeps its detail.

If all attempts fail, a message box says "USB write error. Command N did not reach the logger.", taking N from `frame[0]`. A failing link would otherwise produce one box per queued command. So an atomic `m_notSentTold` limits it to one box until some frame goes out whole again, and that success clears the flag. Two details matter here. The retry loop stops as soon as `m_bExiting` is set, so shutdown is not delayed. No box is raised during exit. The send thread still pops the frame after failing; retrying forever is not wanted.

For receive losses, the driver now watches the chip's overrun bit and its own buffer limit, and tells a loss sink about them. The sink may be called from the driver's own thread. It may also outlive the `CUSB` object. So I capture a `shared_ptr<atomic<unsigned>>` by value in `LoadDriver` and only OR a bit into it there. I keep the logging itself out of the sink. The receive thread calls `LogRxLosses` each turn, right after the queue status succeeds. That call exchanges the bits to zero and writes "err1053 Receive overrun" and/or "err1054 Receive buffer full". Those entries carry plain text, not an FT status. So I split `ReportError` into a status check plus a new `ErrorLog(location, text)`, which keeps the `m_opts.errorLog` / `CPreferences` fallback in one place. The new location codes and their comment go in the header.

For refused access, `OpenedOrLogged` already recognises `FT_DEVICE_NOT_OPENED` and logs it once per streak. I add a link-watch-only `m_noAccess` flag and set status part 1 to the no-access text. When the link watch next writes the hardware part, it shows the udev/README hint instead of "Not hardware detected." The flag is rewritten on every open result, so it clears as soon as the open succeeds or the failure changes. That should also need a matching README note, which I still need to check.

The tests should pin several things:
- The failing-write test queues F3 and F9.
- It expects exactly 2 × `kWriteTries` "err5570 IO Error" entries.
- It expects a single box for command 3, which shows the once-per-streak rule.
- A second test has the fake driver call the loss sink with both kinds.
- That test expects the err1053 and err1054 entries, in that order.

The fake driver needs `SetLossSink` and a `TellLoss` helper. The no-access status text probably deserves a test too.